The local API has no endpoints for working with cloud files. A client cannot fetch a remote file, open or preview it, get a link, reveal it, list downloads, or edit and save it through the agent. We want these actions available over HTTP so the UI can offer them.

The routing table in table() maps a method and a path to a handler taking an Agent and a Request and returning Json. The links entries (/api/share, /api/quick-link) run straight into /api/devices. Nothing routes requests for cloud file actions, so those handlers can never be reached even once they exist in a separate source file. The header declares the new handlers in their own cloud files block, which probably refers to endpoints_cloudfiles.cpp. So the fix here is just new rows that point at them.

I'm adding the rows right after the links group so related routes stay together. Every route is POST except /api/downloads, which is GET because it only lists things. A test should check that each path resolves to its handler under the right method, for example that a GET to /api/fetch does not match. It should also check that none of the new paths collide with an existing row such as /api/share.